The download procedure cannot be stopped once it starts. That was fine while only the windows drove it. Now it is being run from a command line, and a user who presses Ctrl-C, or whose terminal closes, has to wait out every fixed pause: the seconds-long erase waits, the reply waits, the initialise countdown. The run also never says it was cut short. An interrupt should end the current stage promptly, with no new erase or transfer command sent. The printer reset should still run as it does after any failure, and the run should end with its own "interrupted" outcome. That lets the command-line program report it and exit with its own status. The window front ends must behave exactly as before.

Today every wait in the procedure is a fixed count of sleeps. pause loops until its milliseconds run out, sleeping in slices and pumping messages. waitWithProgress runs a set number of rounds. initialisePrinter steps a progress bar 100 times at 50 ms. checkVersion and readBack each poll 50 times at 100 ms before reading the version reply. sendImages erases an area, waits 150 or 300 rounds of 100 ms, then sends the transfer command. Nothing in those loops looks at anything outside the procedure, so a stop request has nowhere to land.

The front-end interface, DownloadWindow, is the natural place to ask. I am giving it a StopRequested hook that defaults to false, so the windows are untouched. Every loop gets one extra condition that checks it. I prefer this to making the front end throw or abort the thread. An early exit from a loop falls into the same failure paths the stages already have, including the reset that runFlow performs after any failure. Killing the process mid-transfer would leave the printer half-erased, with its kernel driver unbound and the lock still held. A stage that ends early reports the failure it would report anyway, for example no valid version reply. In checkVersion and readBack I skip readVersionReply once a stop is requested, so a late reply cannot turn an interrupted wait into a success.

initialisePrinter is different. Its countdown is only a pause, so cutting it short would otherwise return true and let the run go on. After the loop I check the flag and call showError with a new Interrupted outcome. That also needs a case in outcomeName, or it would print "unknown".

The erase-wait-transfer sequence appears twice in sendImages, once for the main image and once for the table. I am folding both into prepareArea, which takes the area and the number of erase rounds. That lets me put the guard in one place: no erase goes out after a stop, and no transfer goes out after the wait. The stream itself is said to end at its next chunk. That depends on transmitImage or the link honouring the stop, which I still need to check, because this file only passes progress to it.

Stage-level failures set outcomes like VersionInfo or ReadBackFailed. So in runDownload, after the stages and the reset, I override any non-success outcome with Interrupted when a stop was requested. That gives the command-line exit status a single value, 130. I am also adding a StageBegins call with a name at the top of each stage ("initialise", "version-check", "send", "reset", "read-back"), so a console front end can report progress. The windows keep the empty default.

A test should use a fake window whose StopRequested flips to true mid-wait. It should assert that the wait returns early, that no erase or transfer command reaches a virtual printer after the flip, that the reset still runs, and that the recorded outcome is "interrupted". A second case should stop during initialise and check that it fails rather than proceeding. A third should confirm that when stop is never requested the outcomes and the order of commands are unchanged.